When saving or exporting runs out of memory, the file error text only says "Der Arbeitsspeicher reicht nicht aus." Other commands also tell the teacher that the game is kept and to close other programs and try again. Saving should say the same, so a failed save reads the same as any other memory failure.

The ENOMEM case in SafeFile::standardErrorText returns a short string of its own. The shared memory-shortage helper, shortageText, adds a longer wording that says the game is kept and suggests closing other programs. So the same situation reads two ways depending on where it happens. A failed write does leave the game as it was, so the longer reassurance holds here too. I pull the reason sentence out of shortageText into its own function, shortageReason. shortageText then joins notDone, "\r\n" and that reason, and ENOMEM returns the reason directly. That keeps one wording in one place, and the file code does not need its own copy. shortageText cannot be used as is because standardErrorText has no "what did not happen" part to pass in.

The file code now includes memory_shortage.h. I should check that nothing in that header pulls in dependencies the file layer ought not to have. The test should stream a file where the second piece throws std::bad_alloc. It should check that writeFileSafely returns exactly shortageReason() and that the old contents "alte Daten" are still there. That pins down both the wording and that the existing file is left alone.